The end-to-end test that checks a recording waits for its source to be ready starts capture from the command line at startup, before it points the video directory into its sandbox. The recording can then target the wrong place. The test should start recording only once its setup is in place.

Today the test passes "/c" along with the source and capture format on the command line, so recording begins as part of startup. Only afterwards does it set Prm.videoDirectory to the sandbox's videos path. The recorder has probably already chosen its output name from the old directory by then, so the file lands outside the sandbox and the test depends on startup timing. Changing the directory earlier is not an option, because the command-line handling runs inside form.show(). Instead I drop "/c" and keep the other arguments.

After startupFinished, I wait until Prm.captureFormat is cfMpeg2Native, so the format from the command line has been applied. Then I set the directory and call recorder->RecomputeNextName(), so the pending name follows the new path. Last, I start recording through the "saCapturerBascule" action, the toggle a user would press. The existing checks stay the same: the recorder reaches rsRecording and reports waitingForSource().